The alarm program always speaks English on the command line. Error messages, the hint to try --help and the usage text stay English whatever the user's language. The same goes for the notices about alarms that may not be heard and the spoken announcement of the time. These should follow the session's language, and the command-line answers must already be translated even when the program exits before its window appears.

Today main collects the arguments and hands them to parseCommandLine. It then calls answerAtOnce, and only after that does it construct QApplication. answerAtOnce prints parsed.error to stderr, followed by either usageText() or the literal "Try 'alarm --help'.\n". Both are English. Because the command-line path can return before any application object exists, the translations have to be loaded straight from QLocale() at the top of main, ahead of parseCommandLine. Installing a translator on the application later would come too late. I call translation::load again after QApplication is created so the running application gets the translators too. That second call probably needs checking so that it doesn't stack duplicate translators. The try-help hint goes through translation::text in the "CommandLine" context, with QT_TRANSLATE_NOOP so the extraction tool still finds the source string.

CommandLine itself needs the same treatment for its error messages, kTimeForms and the usage text. PlanNotices switches to tr(), but its causeText stays English when it writes to stderr. The spoken alarm text also changes, to choose a voice for the locale's language. A test should pin two things. A bad option under a non-English locale should print the translated message and exit with status 2. An untranslated locale should fall back to the English source text.